Path tracing is slowed by repeated per-face geometry work. Each time a reflection or blocking test looks at a face, the face's corners are rebuilt, even when the caller already has them. The side-absorption lookup should be usable with corners the caller already holds, so callers stop recomputing them.

Today AbsorptionTowards(face, p) works out which side of the face p lies on through SideFacing. That probably means building the corners again from the CRectObstacle. The reflection-point code now carries a per-face frame that caches the corners, and it calls AbsorptionTowards right before intersecting with that same face. So the corners are built twice per node. I could drop the old signature, but many callers only have a face. Instead I'll add an overload that also takes a CFaceCorners, and make the old one forward to it with FaceCorners(face). CFaceCorners has to be visible in this header, so I'll include geometry/Plane.h. I'm inferring that it is declared there, and that still needs a check.

The new overload takes the side from SideOfPlane on the first three corners. The on-plane case (side zero) must keep treating the point as on the left side. A test should check that both overloads give the same facing/other bands for points on the left, on the right, and exactly on the plane. I also need to check that SideOfPlane agrees with SideFacing in sign.